The date pickers and the typed date fields are now two different controls. In the form-clearing tests, the fake editor still builds every date, "fp…" and "dtp…" alike, as the typed field. So nothing checks that clearing a form handles real pickers. The fake editor should match real forms: pickers for "dtp" names and typed fields for "fp" names. The tests should confirm that clearing sets each kind to today or leaves it empty as expected, and that the other controls are still blanked.

The fake `Editor` in the form-clearing tests creates its date controls in `fecha`, and every name becomes a `CampoFecha` preset to 3 February 2001. `CampoFecha` is now the typed dd/mm/yyyy field, and the picker is a separate `SelectorFecha` that forms build for their "dtp…" controls. So `EditorDeOperador` and `EditorDeReconocimiento` test `LimpiaForm` against a layout no real form has. They never reach the picker path of whatever `LimpiaForm` does with dates, and that path still needs a look. The fix is to let the fake editor build what a real form builds. Names starting with "dtp" become a `SelectorFecha` and everything else stays a `CampoFecha`, both preset to the same 2001 date so that clearing visibly changes them.

The assertions then have to read a date from either kind. I add a small `fechaDe(name)` helper on `Editor` rather than splitting each loop by prefix. It looks for a `SelectorFecha` of that name first, falls back to `CampoFecha`, and returns `valor()`. The loops over "fpFecha", "dtpFecha", "fpAuditoria" and "dtpAuditoria" can then keep one expectation each, equal to `QDate::currentDate()`. If neither kind exists, the fallback dereferences a null pointer. That is acceptable here because the names come from the test's own table, and a crash shows a wrong fixture quickly.

For the dates that must end up empty ("fpFechaRes", "dtpFechaRes"), I drop `vacio()` and check that `fechaDe(n)` is not valid. `valor()` on both kinds returns an invalid variant when no date is held, which gives one test for both controls. It is slightly weaker for the typed field: an unparseable leftover text would also read as invalid. But the field starts from a full, valid date, so a wrong clear would most likely leave a valid date behind and still fail.

The sweep that gathers every other child for `vacios` must also skip `SelectorFecha`. Otherwise the "dtp" pickers would no longer be excluded from the text/option/check-box check. `vacios` would then treat them as something to blank, and the test would fail or assert the wrong thing. `fpCodigo` stays excluded, since it is expected to hold "6".

The test should pin down four things. In the operator editor, every preset date of either kind is today after clearing and both "FechaRes" controls are empty. In the recognition editor, `dtpFecha`, now a picker, becomes today. All non-date children are still blanked.